When a program's code sits at the very top of the 32-bit address space, the generator produces wrong output. Address arithmetic past 0xFFFFFFFC wraps around to zero, so the delay slot, the fall-through pc and the unit window can come out wrong. The generator should treat the end of the address space as a hard edge and never wrap. It should still write one correct unit and a correct table entry.

The case I want covered is a code range starting at 0xFFFFFFF4 with an addu and then a beq at 0xFFFFFFF8 whose delay slot, 0xFFFFFFFC, lies outside the code. Address arithmetic done in plain 32-bit unsigned values probably wraps here. Computing "end of code", "next pc" or "unit end = base + size" can overflow to 0. Then range checks like slot < end misfire, or the unit window collapses. I need to find where the generator adds offsets to addresses, likely in slot lookup, fall-through emission and unit window computation. Those sums should be done in 64-bit, or the comparisons rearranged so nothing overflows, rather than special-casing the last address.

The test should pin down the full emitted branch text. It should stop with "unsupported delay slot" at 0xFFFFFFFCu and keep the preempt-and-goto to L_FFFFFFF4. The trailing fall-through should set pc to 0xFFFFFFFCu and dispatch. It should also check that exactly one unit is reported and that table.cpp lists the last window, 0xFFFFC000u with size 16384u, not a wrapped base or zero size.